The JSON parser accepts a string whose \u escape holds a lone surrogate, such as "\udc00" or "\ud800\u0041". It stores the result as an encoded surrogate, which is not valid UTF-8. The writer already refuses text that is not strict UTF-8, so a document can parse cleanly and then fail to write back out. Parsing should reject such input with an invalid-JSON error that gives the offset and explains the cause.

The document builder's String handler pushes whatever bytes rapidjson gives it, and Key simply forwards to String. The reader does check raw input bytes, since raw invalid UTF-8 already fails. A lone surrogate written as a \u escape is different: the reader lets it through and encodes it as surrogate bytes. The writer side has a strict check, IsValidUtf8, that rejects overlong forms, surrogates and anything past U+10FFFF. So the parser and the writer disagree about what counts as valid text.

I'll move IsValidUtf8 out of the text writer into a shared Utf8 header so both sides use the same definition, and call it in String. Because Key goes through String, keys are covered too. When a string fails the check, the handler records the failure in a flag and returns false, which aborts the parse. Parse then needs to check that flag before the generic error branch, the same way it already checks TooDeep. Otherwise the message would be the reader's vague "Terminate parsing due to Handler error." text and not one naming the lone surrogate. The offset still comes from the parse result. Checking the decoded string is simpler and more reliable than trying to track surrogate pairs by hand on the escape side.

Tests should cover "\udc00" and "\ud800\u0041" failing, and a valid pair like \ud83d\ude00 decoding to the 4-byte form. It would also help to widen the invalid-input list (trailing commas, bad escapes, overlong and encoded-surrogate bytes) and add escape-decoding and whitespace cases, so this doesn't cause regressions.